A C-FIND response identifier is read whole, whatever its size. A peer that sends an oversized identifier can therefore stall the station. A 60 MB Patient's Name once froze it. Reading a response should refuse an identifier past a sane size, with a clear error line, and drop the association. A value longer than its VR allows should be cut to that length with a warning, so the match remains usable instead of carrying the oversized value through.

Today ReadRSP reads the command and checks the Status. If a data set is announced, it calls service.Read(identifier) with no bound at all. Whatever the peer announces is accepted, and an ordinary worklist or study match is only a few kilobytes. I'll give ReadRSP's fuller overload a trailing identifierLimit parameter. Its default is a header constant, 1 MiB, so the two-argument overload and existing callers keep working unchanged. The limit goes to service.Read. When the read fails because service.MessageTooLong() reports it, I log "ERROR, CFind::ReadRSP, identifier larger than <limit> bytes, refused" and return -1. The PDU service presumably aborts the association then, but that needs a check.

I'm not failing the whole response when a single value is merely too long for its VR. After a successful read I call BoundValueLengths on the identifier, which cuts such values and logs a WARNING. The row survives. The header comment must document both behaviours. RunSearch passes options.identifierSizeLimit through, so SearchOptions grows that field. Tests should pin three cases. First, an identifier over a small limit is refused: earlier matches are kept, the outcome is NoResponse, and both error lines appear. Second, a 100-byte PN is cut to 64 characters and the row stays. Third, the running byte total across matches stops the search at its own limit.